The test hive writer looks up an existing subkey by upper-casing and comparing every sibling's name in turn, so building hives with many subkeys under one parent grows quadratically. Subkey lookup should stay case-insensitive and keep creation order, but get fast enough for large generated hives.

Today `HiveWriter::Key::child` upper-cases the requested name and then walks `subkeys`, calling `Upcased` on each sibling's name, until it finds a match. Only on a miss does it append a new key. Each lookup is therefore linear, with a string conversion per sibling. A key with thousands of children costs quadratic time to fill. Sorting `subkeys` would speed up lookup, but the comment on `values` shows the writer keeps creation order on purpose, and `subkeys` probably has to keep it for how keys get laid out. So I keep the vector as the owner, in order, and add a `std::map` from the upper-cased name to the raw `Key*` beside it.

The pointers stay valid because each `Key` lives in its own `unique_ptr`, so the vector can grow without moving them. The catch is that any other code that pushes onto `subkeys` directly would bypass the index; that still needs checking. Tests should confirm that names differing only in case still resolve to the same key and the first spelling is kept, and that hives built this way come out unchanged.